When SIGINT or SIGTERM arrives while the gsm command is still finding the device, the command does not stop at once. It goes on into its interrupted-shutdown path even though nothing on the device has changed yet. Pressing Ctrl-C during detection should simply end the command right away, just like an interrupt before any command starts. Ordered shutdown should apply only once the device is found.

Today GsmCommand clears gStopSignals and gInterrupted and installs StopSignals before it builds DeviceCommand and calls Connect. A signal during detection is therefore caught instead of ending the process. If one was counted, the code sets gInterrupted, skips RunGsm, keeps kExitTransfer and then still enters the StopSignals::Count() > 0 block, which reads TxCel and calls LeaveAfterSignal on a device that never entered GSM modem mode. Detection changes nothing on the device, so catching signals there gains nothing and only slows the exit.

I'll build cmd and call Connect first, and only then reset the flags and install StopSignals. A signal during detection then gets the default action, and the command ends at once. With that ordering, the check for a signal that arrived before RunGsm and the kExitTransfer fallback are no longer needed, so RunGsm runs directly. A signal that lands after Connect returns but before StopSignals is installed also ends the process at once, which is acceptable because nothing has changed yet. I'll update the comment above the function to match.

A test should send a signal during detection and check the process ends right away, not with status 4 and not through LeaveAfterSignal. It should also check that a signal during RunGsm still gives the ordered exit.